Saving the lore and template files together is not done as a unit. If one write fails, the other file may already have been replaced, and the pair ends up out of step. Both files should be replaced only once both are ready to be written.

Right now CTomecraftDoc::WriteFiles calls WriteLoreFile and WriteTemplateFile one after the other. Each builds a SaveRequest and hands it straight to SaveFile. So the lore file is committed before the template save has even begun. The request-building is tied to the one-file write, which means a caller can't gather both requests and pass them to something that commits them together. That something is presumably SaveFiles in SafeWrite; I still need to confirm how it works.

In the template header I'll declare TemplateSaveRequest next to WriteTemplateFile and include SafeWrite.h for the type. WriteTemplateFile then becomes a thin wrapper around it. This matches the lore side, so I'd rather do this than duplicate the request setup. The request stores lambdas that capture `templates` by reference, so the list has to outlive the request. I'll capture it explicitly rather than with a blanket [&]. A test should save a pair with one write failing and check that neither file has been replaced.